The sources wrap at an older, narrower line width, and their comment alignment and include order don't match the project's current formatter settings. This function's return expression should be reformatted to the wider limit with no change in behavior, so formatter runs stop producing noise.

BugReportBody builds one long string. It starts with the application name and version, then the report message, a prompt asking the user to describe what they did, a note about replies, the exception class, the catching window class and the active form, all joined with a "\n\r" line break. The expression is broken at a narrow column, so some continuation lines are oddly short. One line holds only a lineBreak and a "+". The formatter now allows longer lines, and this function no longer matches its output.

I'll only rewrap the concatenation so each line fills the wider limit. The operands stay in the same order and the string literals, including the split text about not expecting a direct reply, stay the same. I won't change the lineBreak value or turn the expression into a stream or a format call. That would be a real code change and doesn't belong in a formatting pass. Other files get the same treatment: unaligned trailing comments, macro backslashes, include ordering. Any existing test that compares the full body text should pass unchanged. If no such test exists, one could pin down the exact output.